Opening a .docx whose text is nested absurdly deep crashes the program instead of refusing the file. The trigger is content controls, hyperlinks, smart tags, tracked insertions, custom XML or simple fields placed one inside another tens of thousands of times, around paragraphs or around runs, in the body or in a page header. Such a file should be refused on opening with a message that names the nesting limit, and the document already open should be left exactly as it was. Ordinary nesting, around a hundred levels, must still read in full.

The reader walks content controls, links, fields and table cells by recursion, one call per level of the XML. Tables already have a depth limit of 8, which the editor enforces with the message "tables nested more than 8 deep". Nothing bounds the other wrappers, though. A crafted file with a hundred thousand nested w:sdt, w:hyperlink, w:smartTag, w:ins, w:customXml or w:fldSimple elements drives that recursion until the stack runs out, and the program dies instead of raising an EDocumentError.

I could make every recursive walker iterative, or thread a depth counter through each of them. There are several such walkers, though, and a missed one brings the crash back. A better place is the point where a part is loaded and parsed. Right after load_buffer succeeds, I run one non-recursive scan of the tree that stops at the first element lying deeper than kMaxElementDepth, which is 256, and throw there. The message says the text is nested more than 256 levels deep. Because the scan runs before any content is read into the document, the refusal leaves the open document untouched. And because every part goes through the same loader, headers are covered along with the body. Real documents go a few dozen levels deep, so 256 leaves plenty of room.

The scan has to be iterative itself, or it would hit the same problem. It descends by first_child, climbs back by parent until it finds a next_sibling, and keeps a depth counter alongside. It counts only element nodes against the limit. Depth is counted from the document node, so the fixed w:document, w:body, w:p, w:r and w:t levels around a hundred wrappers stay well under 256.

For the test, I parametrise over the part, the opening and closing tags of one level, and the number of levels. Rows cover content controls around a paragraph and around a run at 100 and at 100000 levels, then links, smart tags, insertions, custom XML and a DATE field at 100000, and finally content controls in header1.xml. The source document gets a NESTHERE marker in the body and in the header. I write it with Docx::Write, unpack it, and replace the whole paragraph holding the marker in the chosen part with the nested markup. The paragraph's start is whichever of "<w:p>" or "<w:p " comes last before the marker, since the writer may give paragraphs attributes; that needs std::max, so the test file includes the algorithm header. An opening tag that begins with "<w:p>" means the wrappers go around runs inside a single paragraph. Each level gets its own w:rsidR value, so the package compresses the way a real file would and not to almost nothing. Probably that keeps some other check on the package from refusing the file before the depth check is reached.

The test then pins down the following. At 100 levels the read succeeds, and the normalised body text is "Opening words Deep words Closing words". At 100000 levels it throws, and the message contains "nested more than 256 levels deep". The target document still reads "What was there before." and still has no header. If the 100000 case reads through, the test fails explicitly.

The editor's test of refused documents also needs a content-control row at 100000 levels next to the tables row, built directly with Docx::Zip, so that the same refusal is checked through the open dialog and shows that the kept document survives there too. Its header comment should mention content controls as well.